The bond (vínculo) screen has no way to show a closed record as deletable but not editable. Today its "Al&terar" button is enabled whenever the screen is not read-only. A closed bond should still be viewable and deletable, but editing it must never be possible.

Right now the bond screen has one switch, DefinirSomenteLeitura with FSomenteLeitura behind it, and that switch turns off all the editing buttons at once. For a closed bond that is too much, because deletion has to stay available. It is also too little, because nothing stops the user from getting into alteration mode. I'll add a separate DefinirAlteravel with an FAlteravel member that defaults to true, so every current caller behaves as before. This is the same pair the company screen gets: its setter stores the flag and calls DefinirModo(FModo), DefinirModo adds FAlteravel to the condition for enabling btnAlterar, and Alterar returns early when the record is not alterable. That early return is what "whichever way it is asked for" means, since a shortcut or a direct call must be refused too, not only the button click.

In the bond's implementation, which I still need to look at, I'll mirror that: gate the alter button, guard the Alterar entry point, and leave Excluir alone. Whoever loads closed bonds then has to call the setter; I still need to find that caller. A test should check that with the flag false the alter button stays disabled after loading, Alterar does not switch into alteration mode, and deletion stays enabled.